In the report's details, the line for a single period runs long: the R-factor value, its ±90 % half-width and units share one line with the parenthetical "(x % do ano; intervalo de 90 % só do fator R)". The wanted result is the parenthetical on its own line, indented like the interval's note, so the value reads cleanly.

Right now DetalhesDoValor builds the period line through LinhaDoValor with one format string. It puts the bold period label, the value (with "&nbsp;±&nbsp;" and the half-width when meiaLargura90 is set), the units, and the share of the year in parentheses all on one line. The optional clause about the 90 % interval makes that parenthetical long. My plan is to end the units with a <BR> followed by eight &nbsp; and then start the parenthetical, so the format string stays the single source for this line. Splitting it into a second LinhaDoValor call would add a new table row and move every later row in the report, which is not what I want.

The ArquivoDoRelatorio test PeriodoAcrescentaUmaLinha checks the exact bytes inserted starting at index 33. Its expected TD has to carry the <BR> and the eight &nbsp;, and it still counts as one added line.